The category list and the category form are tedious to use. The list forgets its column widths every time it is closed. Typing in it jumps by category name, but users want a typed digit to go to the first category whose order begins with that digit. In the form, re-entering the same name and colour for several categories means typing and picking them again each time. Ctrl+H on the name field or the colour button should put back the values the form last stored. When saving a new order fails, the error message should also say why.

Today T_TaskKategorija builds a two-column QTableWidget with the name and a colour swatch, at fixed widths of 221 and 60. Any resizing is lost when the dialog closes. The CFCQUEUELOCATORCLASS locator is set on column 0, so typing matches names. The order and id of each row live only in the side vector of Row structs, not in the table itself. A step locator needs a column to match against, so the order has to go into the table before the locator can use it. I add two more columns, ORDER and ID, filled with QString::number of r.order and r.id, and point SETACTIVELOCATOR at column 2. I want the extra columns to be there without being seen, so I give them width 0. That only holds if the header's minimum section size is lowered to 0 first; otherwise Qt clamps them to its default minimum. Putting the id in the table also makes each row identify itself, which is probably handy for anything that reads the list later.

For the widths I use the existing VelmoraDll::restoreListLayout and saveListLayout helpers on the horizontal header. They are keyed by the routine name and a list name, so the table gets the object name "?List" to match. The order is fixed: set the default widths, then restore, so a first run still gets 221 and 60. Saving happens right after vrt::runModal returns, before GLOBALRESPONSE is set, so it runs whether the user picks a row or cancels. A test should open the list twice. It resizes section 0 to 333 on the first run, expects 221 then 333, and on the second run types "7" and checks that the current row's name is the expected category's name.

For the form, the history has to outlive a single call to F_TaskCategorie, so I keep it in a function-local static holding an optional name and an optional colour. They stay empty until something has been stored. I only write to it after the save has succeeded and only when the request is not DELETE_RECORD, because a deleted category's values are not something to offer back.

The key handling is a small event filter object that catches KeyPress with Key_H and exactly ControlModifier, then hands back the widget that was watched. I could have added QShortcut objects, but a shortcut would fire regardless of which field has focus. The filter ties the key to the two fields. The callback respects the form's state: it only fills the name when the field is not read-only, and only changes the colour when pickColour is enabled. That way standard categories keep their colour and view-only requests stay untouched. Restoring the colour updates both the colour variable and the swatch pixmap, so what gets saved matches what is shown. The filter lives on the stack for the length of the function, which covers the modal run.

A test should change one category by setting a name with non-ASCII characters and picking a queued colour. It then opens a second category, presses Ctrl+H on CATEGORIENAME and POPCOLORSELECT, clicks OK, and checks in the database that the second category now has the first one's name and colour.

Two smaller fixes go in as well. When the reorder loop's TryUpdate fails, the message to vrt::stop gets all.ErrorText() appended, so the reason is visible. The colour picker's title is now passed to tr as "Select a color" instead of "Odaberite boju".